The connection server has no limit on how many clients it serves at once. Every accepted connection gets its own thread, including clients that never send a request, so a flood of silent connections can use up threads and keep real clients out. We want a cap on clients at once, adjustable while running, with an option to give a new client the place of the oldest one still silent. How many clients are turned away should be reported without flooding the log. A running server should also be able to switch between loopback-only and all-interface listening on the same port without dropping live connections.

Today the connection threads keep a pool of spare threads and let threads beyond the spares end after an idle timeout. Every accepted client either takes an idle thread or gets a new one, with no upper bound. Stop closes the listeners, shuts the live sockets down and joins everything. A client that connects and says nothing holds a thread until the request timeout closes it. Until then it counts for nothing, so enough of them exhaust threads and memory. The listening scope is also fixed when Start runs. Changing loopback-only means a full Stop and Start, which cuts every live connection.

The cap has to count silent clients too, because they are what holds threads. I'll add MaxClients (0 for no limit) and bound connection threads at that number plus the spares, through a check made under FLock. When the server is full I can close the new socket at accept, but that lets a flood win. So with DropSilentWhenFull the server wakes the oldest client whose request has not been read yet, and the new one takes its place. To tell silent from active, the serve side marks the request as read in the client's context. The context therefore needs a flag, which I still have to add and set where the request is parsed. The request timeout alone is too slow, since it only frees places after the fact.

A dropped connection does not end right away: its thread still has to notice the shutdown. I'll mark it Dropped and count it in FDropping so it isn't picked twice and the place accounting stays right until it ends. A small Ended helper, run under FLock, keeps the bookkeeping in one spot. If no silent client exists, the new one is closed at accept.

Reporting every turned-away client would flood the log during an attack. I'll count closed and dropped clients and raise the callback from a listener thread at most once a second. ReportTurnedAway returns how many ms until the next report may go out when counts are waiting, so the listen loop can bound its wait and flush them. The callback is an optional constructor argument, so existing callers still compile.

For Rebind I keep the backlog and scope from Start, since relistening needs them. It holds FStartStopLock so it cannot race Start or Stop. It returns at once when the object is stopped or already listening that way. The old listeners must close first because the new ones take the same port. If the new bind fails, it listens the old way again and rethrows, and live connections are never touched. SetMaxClients only stores the value, so it applies from the next accept. Up a level, the chain's SetServerLocalOnly now rebinds, a chain on a private port stays on loopback, and there are log lines for turned-away clients and failed rescoping.

Tests should cover several cases. With a small cap and dropping off, the extra client is closed at accept. With dropping on, the oldest silent client is closed while a client whose request was read survives. With everyone active, the newcomer is closed. A burst of refusals yields one report per second with the right counts, and MaxClients of 0 means no limit. SetMaxClients should take effect on the next client. Rebind should switch the scope, keep an open tunnel alive, and ignore calls when stopped or when the scope is already the same. A bind failure should throw and leave the server listening as before.